The records and settings file locations on Windows follow the APPDATA environment variable, and the test refuses to run without it. When that variable is missing or points somewhere odd, the game cannot find the player's saves. The records and settings should always land in the player's own Morvik data folder.

Right now the Windows path test reads APPDATA with std::getenv, fails outright when it is null, and compares FindRecordPath and SettingsPath against paths built from that variable. That tells me the production code probably builds the same paths from the environment too. An environment variable is a weak source for this: it can be unset, and a launcher or shell can override it. I'd rather ask the system for the user's data folder and route both the records and the settings through one function that names the player's Morvik folder. Then the two paths cannot drift apart, and the test no longer depends on how it is launched.

The test can't hardcode the folder any more, so it should check structure. The records file is named Mor_vik_0.kvd. Its folder is named Morvik and equals the shared folder function's result, and that folder's parent exists on disk. The settings file sits beside the records as settings.txt joined with a backslash. It should still hold when the data directory passed in is a writable temp folder. The screenshot checks stay as they are.